Planar pictures (1 to 8 planes) that come with no colour map have no palette to draw with, so they do not render properly today. Such a picture should be drawn as a grey ramp instead. In HAM the ramp should cover the data bits, and in Extra-Half-Brite it should cover the 32 base colours with their halves above them. The run should say once per picture that it is drawn in greys. A colour table in a CMYK chunk should count as a colour map, the same as a CMAP. An ANHD interleave value above 2 should be read as 0 and reported once.

Right now the picture header tracks only whether a CMAP was seen and how many colours the latest one had. Drawing a planar frame uses the header's image state as it is. So a bitmap with no colour map is drawn from whatever palette the header happens to hold. I want a derived palette for that case, but I don't want to overwrite the header's image state, because a colour map that arrives later would then have to undo it. The plan is to keep a separate grey_image in frame_buffers and build it per frame from the header's state plus a generated ramp. The planar frame code can then pick whichever of the two applies.

To decide whether to use greys I need to know whether any colour map was loaded. A CMYK colour table should count as one, so cmap_seen now means "a colour map was loaded", and cmap_source records which chunk supplied it. The rest of the code can still tell a CMAP from a CMYK if it needs to. greys_said makes the "drawn in greys" report fire once per picture, and start_picture has to reset it. In the same spirit, frame_header gets junk_interleave_said, so an interleave past 2 is read as 0 and reported only once.

Edge cases: HAM6 and HAM8 should ramp over 4 and 6 data bits, and EHB with 6 planes should ramp 5 bits and put the halved colours above them. Tests should check the ramp values at both ends for each mode. They should check that a CMYK-only picture is not drawn in greys, and that the grey report and the interleave report each appear once.